Today the registry-file code only understands REGEDIT4 text, in ANSI bytes. Files exported by modern registry editors use the "Windows Registry Editor Version 5.00" form in UTF-16 LE. Those files cannot be loaded into a machine with `--from`, and they cannot be written. We want both forms read and the 5.00 form written. The text in a 5.00 file should be stored in the machine's code page, 1251 or 1252, chosen with `--code-page`. Any character that code page lacks should be reported with its line and not dropped silently.

At present the header offers only Parse, which reads REGEDIT4 and keeps its bytes as they are, plus the REGEDIT4 writer. The Key and Value types hold ANSI bytes. A 5.00 export is in UTF-16 LE after an FF FE byte-order mark, so it cannot match the REGEDIT4 header. It also keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data as UTF-16 LE, which the machine cannot use as it is.

I will leave Key as ANSI and convert at the boundary. I add ParseFile, which detects the form and reports it. It accepts UTF-16 LE after a BOM, or UTF-8 with an optional BOM, since plain ASCII files are common. Names and strings are mapped into the given code page, and so is the data of hex(1), hex(2) and hex(7). A character with no byte in the code page becomes '?', and its point and line go into a MissingCharacter list, so the caller can warn instead of failing the whole file.

For writing I add FormatVersion5. Sharing AppendValue through a code_page argument is less duplication than a second writer: 0 keeps the REGEDIT4 behaviour, and otherwise it emits UTF-8 and re-encodes text-type hex data as UTF-16 LE. MergeRegFile in the tool switches to ParseFile and prints the missing characters. A test should check that ParseFile of FormatVersion5 output returns the same keys. It should also check that a character outside the code page lands in *missing with the right line, and that both BOM cases and a BOM-less ASCII file are read. Odd byte counts and lone surrogates in text data need a look too.